The firmware-flashing steps are locked inside the firmware update entry point. These steps are bird validation, the loader transfer, waiting for the device to come back, the firmware transfer, and recording the transfer in the device's settings. The same entry point also locates, routes to and connects the device. Any other flow that already holds a connected module cannot run the flash sequence without copying it. I want that sequence available on its own for an already-connected device, so flashing behaves the same everywhere. The current update path must keep its behaviour and messages exactly.

Today `Update_Firmware` does everything in one body. The earlier part, which I only have to leave intact, finds the device, sets up `module` and `connectedOn`, loads `bird`, resolves `path` and the build `b`, and records `startTicks`. The tail does the real flashing. Unless `override` is set, it runs `validateBirdForDevice`. It then calls `transferLoader` and, if the module dropped off, `awaitReturn` on `connectedOn`. Next comes `transferFirmware` with a routed flag derived from `routerSerial != 0` and a separate flag from `app.useUeiBytes != 0`. Finally it writes `kAttrLatestTransfer` and `kAttrLastTransferDate` into `device.attributes`, saves them, and prints the elapsed time.

The problem is purely structural. That tail only needs a connected module and its inputs, yet it can be reached only through the discovery logic in front of it. A caller that already has a live `Module*`, for example one that connected through some other path, would have to duplicate roughly thirty lines. The error texts and the attribute bookkeeping would then drift between the copies.

I'll lift the tail into a standalone function placed after the anonymous namespace. Its parameters are the app, a `Module*`, the `linkType` it is connected on, the bird, the `StoreDeviceRecord&`, the serial, the path, the build, a plain `routed` bool, `override` and the start ticks. Taking `routed` as a bool rather than `routerSerial` keeps the function free of router details the tail never uses. `path` goes by value because the function may fill it from `buildFileName(build)` when empty, and callers shouldn't see their string mutated. The display still comes from `app.display`, and `app` supplies `useUeiBytes`, so passing the app is enough context. I considered splitting discovery out instead and leaving the flash in place. However, the flash tail is the part with a clean, self-contained set of inputs, so it is the natural seam. `Update_Firmware` then ends by returning the new function's result.

The semantics must stay identical. Validation is still skipped only when `override` is true, and a validation failure still returns false without going through `failed`. A loader error still returns `failed(err)`. `awaitReturn` is consulted only when `isConnected()` reports false, and its failure maps to `tErrNotFound`. A save failure still prints its message, the debug log and the update time, and then returns false because the result is `saved == tErrNone`. Since `failed` lives in the anonymous namespace above, the new function can still use it. Because the new function has external linkage, it probably needs a declaration in the matching header so other flows can call it. That header and any new callers are work I still have to check.

Apart from the tail's move, `Update_Firmware` should keep its current form. It passes `&module`, `connectedOn`, `bird`, `device`, `serial`, `path`, `b`, `routerSerial != 0`, `override` and `startTicks`, in that order. Getting the argument order of `override` and `routed` right matters, since both are bools and a swap would compile silently.

Tests should pin down several behaviours. An existing update through `Update_Firmware` gives the same result and messages. With `override` false and a bird that fails validation, no loader transfer happens and false is returned. With `override` true, validation is bypassed. An empty path causes the recorded latest-transfer attribute to be the build-derived file name, while a given path is recorded verbatim. A routed call passes the routed flag through to the firmware transfer. A failing attribute save yields false even though the flash itself succeeded.